When a statement is literally named "/statement", the translator seems to treat its opening line as a closing line. The indent depth then goes wrong for the rest of the outline. Only the exact line "/statement" should close a statement; any other line that merely contains that text should count as what it is.

The existing test in KeywordsInsideNamesAndTexts already shows that keywords inside names and field texts do not fool translate_token. "statement summary" returns "***" and raises indent_depth to 1, and "field statement" raises it to 2. The closing check has no such case yet. My guess is that it tests whether a line contains "/statement" rather than whether it equals it. If so, "statement /statement" would be read as a close instead of an open. That needs a look. The fix is to make the close rule an exact whole-line match, so names and texts can hold any word.

The test should extend the same sequence. "statement /statement" must return "***" and take indent_depth from 2 to 3. A bare "/statement" then closes it, so the rest of the test (the "value forward" move case) runs at the depth it expects.